The auto-curve editor code no longer matches the project's formatting rules. Many lines in the editor's tests, and in the sources around them, run past the column limit. Several `for` loops also keep their body on the same line as the header, which the formatter now rejects. A format check over these files therefore reports changes, and anyone who runs the formatter gets unrelated whitespace churn in their own work. Please bring these files into line with the formatter's current output so the check is clean. Behaviour and test coverage must not change.

Today the AutoEditor tests have several lines that go well past the column limit. Examples are the `EXPECT_EQ(...) << "board " << ...` diagnostics in the channel-visibility test, the two `EXPECT_EQ` checks on `autoCurve` and `levelSetting` in the save test, and the six-element `PlotSegment` initializer in `CurveSegmentsFollowThePoints`. Loops like the one in `readings()` and the one in `apply()` put their whole body on the header line. The same pattern shows up in the neighbouring sources: the plot widget's `spread` and `handleAt`, the `FrmAuto` accessor `channelButton`, `AutoEditor::dragPower` and `curveSegments`, and the `curveFields`/`setAutoCurve` helpers.

The cause is not a logic defect. The formatter's rules are stricter than the style these files were written in. It wants a narrower line width, and it does not allow short loops on a single line. Running it over the tree rewrites all of these places. Until the checked-in code matches, every contributor who formats on save drags this noise into their own changes, and any format check keeps failing.

I plan to run the formatter over the affected files and accept its output as is. I won't hand-wrap anything, and I won't fence regions off with format-off markers. Hand edits would drift from the tool again on the next run. Disabling formatting would keep the long lines but leave the rule meaningless for this code. Raising the limit or re-allowing single-line loops would reverse a style decision that seems to have been made on purpose. I'm also not taking the chance to restructure anything: each `for` keeps its braceless body, and every expression keeps the same operands and order. That way review can treat the whole thing as whitespace only.

A few spots need a careful look because the formatter makes layout choices there that are easy to misread. The "neighbour's handle position, not its value" case in the drag table is an aggregate that no longer fits. The formatter puts one field per line: label, drag list, expected temperatures, expected powers, then 735. The table rows around it stay on one line each, so that row looks different from its neighbours, but the values are the same. The `PlotSegment` arrays, in the test and in `curveSegments`, get column-aligned padding. The trailing comment on `kTitleStrip` shifts by one space to line up with the comment above it. None of these touch a token that carries meaning. I'll also check that the `<< "unit " << c.tempUnit << " k " << k` continuations still belong to the same `EXPECT_EQ`, so the failure messages stay the same.

Beyond this test file, the same pass has to cover every file the formatter flags: the other AutoEditor test helper `loaded`, the plot widget source, the `FrmAuto` header, the editor implementation, and the settings accessor file. Doing them together keeps the format check consistent across the module and avoids a second whitespace-only round. Other parts of the project may be affected too, so it's worth running the check repo-wide rather than assuming these are the only files.

For verification, the existing tests are the right guard, because the intent is that nothing observable changes. The suite should build and pass without any edits to expectations. The format check should then report no differences for these files. If any expected value, drag position or segment coordinate needed touching to get there, that would mean something other than whitespace changed, and I would back it out.